TrsMatrix normalises the stored quaternion before building the rotation. A float quaternion is usually a little off unit length, and viewers use it unnormalised. So the matrix we check against is not the one a viewer draws. It should match what viewers compute.

Today TrsMatrix reads the four quaternion components from trs.Rotation and divides them by their norm. When the norm is zero it falls back to w = 1. Only then does it fill the 3x3 rotation using the usual unit-quaternion formula, with 1 - 2(y² + z²) on the diagonal and so on. That formula assumes unit length, and viewers apply it straight to the stored float values. A quaternion rounded to float is a rounding away from unit length, so our normalised result differs slightly from what viewers show. Any check built on TrsMatrix then measures the wrong thing.

I will drop the normalisation and the zero-norm fallback, and feed the components straight into the same formula. I won't rescale elsewhere, because the goal is to reproduce viewer arithmetic. A zero quaternion now gives the formula's own result, which is still the identity. The header comment needs to say that the quaternion is taken as unit length, the way viewers take it. A test could pin down that a slightly non-unit quaternion produces the unnormalised matrix.